When two windows have the same saved game open and both save, reopening the game should give exactly what the last window saved: its solution and its full list of turns. Today the stored history can keep turn rows from the other window's save.

GameStore::writeHistory writes the turns a save holds. Afterwards it deletes the rows from the stored count onward, but only when history.undoneRows() is above zero. That guard assumes the only rows past this save's turns are ones this program undid. A second program saving the same game breaks that assumption. Rows that program wrote can outlive this save, so the history on disk probably becomes a mix of both windows' turns and no longer matches the session that saved last. The fix is to drop the undone-rows condition and trim whenever stored is above zero. Any row past this save's turns is then replaced, whatever put it there. I keep the stored > 0 bound as it is. The change that matters is dropping the assumption about where the extra rows come from.

The test should reflect the real interleaving. It seeds a game with three turns and opens it in two controllers. The first plays a turn and saves. The second plays two turns, saves, then plays and saves again, so one window saves more often than the other. Reopening must give the second window's soluce and an identical turns() list.